A reply that runs past the length limit is cut silently: only a trailing "…" shows it. A partial answer from a failed turn looks complete once its error line is gone. Both should end with a clear note saying the answer was cut and why, so users aren't misled.

Today the local backend stores a reply by passing it through clippedText with maxReplyLength. A long answer gets cut at a character boundary and ends in "…", which is easy to miss. When a turn fails partway, RunningTurn keeps whatever text streamed and sets an error line. Once that error goes away, the partial answer reads as if it ended normally. I want two fixed lines on ChatEngine, cutForLengthText and cutOffText, and a helper withEndNote. It clips the text to maxLength less the size of the blank line plus the note, then appends both. That way the note always survives and the total stays within the limit.

The backend gets keptAnswer. It returns text of maxReplyLength or less untouched and adds the length note only when clipping is needed. It replaces every clippedText call on the assistant message: the streamed flushes, the final reply, text alongside tool calls, and the last round. On failure, an empty message still gets tryAgainText, and a non-empty one gets the cut-off note. Tests should pin that the result never exceeds maxLength, that short text is unchanged, and that the note ends the text.